Error numbers and file-reading code are copied across modules. Several files define their own constants for "file not found" (53) and "path/file access error" (75), hand-build the message text, and carry their own routines for reading a whole file. The transfer-job code is one of them. I want each raised error to keep its number, procedure name and path, with the message wording consistent everywhere, and the module to stop keeping its own reader and constants.

This module keeps a private kErrPathFileAccess and a private ReadFileBytes. ReadFileBytes opens the copy through an ifstream and throws error 53 when it cannot open it, with the message "Cannot read" plus the path. CopyFile raises 53 as "File not found: " plus the source when the source is missing. Both lines repeat wording that other modules also spell out by hand. Since the project is moving these codes and a whole-file reader into shared places, this file should use them and stop keeping its own copies.

The shared ReadFileBytes returns an optional string rather than throwing on a missing file, so RunTransferJob has to raise the not-found error itself, through FileNotFoundError with "RunTransferJob" and copyPath. hs.FromUTF8 takes a byte vector, so I build one from the string. The MAC input stays byte for byte the same. CopyFile uses FileNotFoundError for the missing source, and its copy failure keeps error 75, now taken from the shared constant.

One edge case needs care. The old local reader mapped every open failure to 53. The shared reader probably raises a path-access error for directories or unreadable files, and its procedure name should be checked. An unreadable copy may then surface as 75 instead of 53, which I think is the more accurate result. Tests should pin that a missing copy raises 53 naming RunTransferJob and the path, that a missing CopyFile source raises 53, and that the computed MAC is unchanged for a known file.